The parameter docs for this model-fitting method describe the empty case vaguely: "required", "not dimensioned", "the call fails". They never separate an argument that is omitted from one passed as an empty array, and the two behave differently. For example, an omitted dy gives "Error: Collinearity", while an empty dy fails with 9. The wording should spell out both cases in the same style as the other documented classes.

Right now dy's Empty text says "required: the fit fails ("Error: Collinearity")" and model's says "required: the call fails". The factor and covariate parameters talk about "not dimensioned". That is an older phrasing, and it hides the difference between leaving an argument out and passing []. The other classes are moving to one convention: "not given: …" for an omitted argument and "[]: …" for an empty one, joined as "not given or []" when they behave the same. This file should match so the generated reference reads consistently. For dy the two cases really differ: an omitted dy gives the Collinearity error, and [] fails with 9. I keep them as separate clauses. For dfn, dCn and model, omitted and empty act the same, so "not given or []" fits. For df and dc I only know the not-given case, so I say "not given when the model has no factor/covariate" and don't claim anything about []. Only the Empty strings change here. Doc, Rank and Required stay as they are.

A test should pin down the rendered Empty text for these six parameters. If it's practical, it should also call the method with dy omitted and with dy empty and check the two outcomes, since that difference is the claim the new text makes.